The airport list builder cannot read FSX scenery files. It understands only the FS2002 and FS2004 layouts, so FSX installs produce no airports. It should read FSX airport records, including the airport names those files carry, and keep each position precise enough to write an FSX airport database file.

Today AirportEntry holds only what the printed airport list needs. The position is kept as whole degrees truncated toward zero, with minutes carrying the same sign. Elevation is whole metres, and the identifier is at most 4 characters (FS2002) or 5 (FS2004). An FSX reader needs more than this. FSX airport records carry a name record, and an FSX airport database file wants the position in plain degrees, not the split form. Deriving degrees back from the split floats would lose precision, so I'll add double latitude and longitude fields, north and east positive, and a name string. Defaulted operator== then covers the new fields with no extra work.

Both the FS2004 and FSX readers convert the raw degrees and the millimetre elevation into these fields. So I'll give them one shared SetPosition, built on SplitDegrees and RoundElevation, instead of two copies. The FS2002 reader leaves the new fields at their defaults. I still need to check that any comparisons in its tests still hold. Tests should pin down the sign of negative positions in the split fields, elevation rounding from millimetres, and the kept degrees. Names should match for FSX files written by the synthetic writer, with the name record placed both before and after the nested records.